An uncertainty budget runs to the end once it starts, and nothing reports how far it has got. The only way to see its draws is to have all of the whole-run tracks copied into one large vector. With a large draw count this leaves the user with a frozen wait and a lot of memory in use. Worse, for a track at or near the vertical, the budget states a 95 % direction interval that means nothing, because the bearing could be anything. The budget should report its progress and hand over its tracks as they are drawn. It should be possible to stop a run. It should also say "undetermined" for a direction that can't be known, while still stating the elevation.

Today ComputeUncertaintyBudget takes an optional `wholeRun` vector. When that is given, DrawAll sizes the vector to every draw, and each block writes its tracks straight into its own slice. So every posed track of the full run stays in memory until the caller is done with it. After the full run there is one DrawAll per named source, SourceRankingDraws each. None of this can be stopped, and nothing reports progress. Statement() always prints the direction's 95 % interval. For a track whose cone reaches the vertical that interval is arbitrary: the bearing of a near-vertical line is spread all around the circle.

I'll replace `wholeRun` with a hooks struct, BudgetRunHooks, which holds `eachBlock`, `progress` and `cancelled`. Any of them may be empty. Each DrawAll block now draws into its own local vector. It computes the measures from it and passes the block to `eachBlock` together with the number of its first draw, block * kBlock. A caller that wants the tracks can then aggregate them or stream them, and no longer has to hold them all. `eachBlock` runs on the drawing threads, several at once, so the header has to say that and callers have to be thread-safe.

Cancellation belongs in DrawInBlocks, asked before each block. A shared atomic `stopped` makes the other threads quit at their next block once any one of them sees the cancel. After the join the draws are cleared if the run was stopped, so a partial result can't pass as a full one. At budget level I check `progress.Cancelled()` after each DrawAll and return nullopt. That matches the documented contract: a cancelled run returns no budget. Progress lives in a small RunProgress. Its total is the full draw count plus sourceDraws for each named source, and it reports min(1, done/total) from the calling thread after each run of draws. Only the whole run gets `eachBlock`. The per-source runs get a hooks copy holding just `cancelled`, because their tracks are not the ones DrawPosedTracks makes. I also release `whole` and `measuredDraws` before the source loop so they don't stay alive during it.

For determinacy I add `directionDetermined` to AngleIntervals and UncertaintyBudget. Posed() has to carry it too. A direction counts as undetermined if either cone reaches the vertical: the worst-case ball cone from ComputeUncertainty, using the track's length and the IN radius, or the draws' own 95 % cone. I reuse DirectionUndetermined so the budget and the trajectory report agree on the rule. A missing ball cone, where IN and OUT sit inside the ball, counts as undetermined. For a posed case the anatomical intervals are checked against the measured track's cone95 and the measured elevation. Standing, the anatomical figures are the posed ones. Statement() prints "(undetermined)" in place of the direction interval, and the elevation interval stays.

The draw count now comes from `model.DrawCount()` rather than `model.draws`. This is probably because the file reader now caps the count. The convention text has to use the same figure.

The tests should check several cases. A vertical 20 cm track with a 1 cm ball is undetermined in both frames, its Statement starts with "direction 0.0° (undetermined), elevation ", and its elevation is still stated. A level track is determined. Coincident-within-ball ends are undetermined. With radius 0 the vertical track becomes determined. DirectionUndetermined should be tested at its edge: nullopt at elevation 0 and 10 at 80 are undetermined, 9.9 at 80 is determined, and 9.9 at −80.2 is undetermined. Another test should show that a huge draw count is capped and noted, and that a cancel makes the budget return nothing.